When a call ends while media is still arriving, the program can crash. A late pad on the GStreamer streaming thread makes `onPadAdded` reach through the leg's `pipeline`, and during shutdown that pointer is already empty. Ending a call must be safe however the end arrives, whether by local hang-up or by the far end's AVEnd, and the next call must place normally.

Right now `onPadAdded` runs on a streaming thread and adds the decode bin with `gst_bin_add(GST_BIN(leg->pipeline->element()), bin)`. Stopping the pipeline waits for those threads. By the time it does, the leg's `pipeline` unique_ptr may already have been released or moved out, so a pad that turns up during the stop dereferences an empty pointer. This is a race between the loop thread tearing down and the streaming thread still wiring pads.

I will keep a raw `GstElement* pipelineElement` on the Leg, set right after the pipeline is built in `answer`, next to where `webrtc` is looked up. `onPadAdded` will use that field. The element itself lives until the stop finishes, because the stop waits for the threads, so the raw pointer stays valid for exactly the window where the threads can run. I could lock around `pipeline` or check it for null instead, but a lock would put a mutex on the streaming path, and a null check would still race with the reset. The other streaming-thread callbacks should probably get the same look. The tests should end calls both ways, including the far end's AVEnd, and should wait for that message's ack before the next call. Then they can show that every end releases cleanly and the following call works.